Drawing run-length coded images is slow when rows hold long stretches of plain, uncompressed values, because every such pixel goes through the general single-pixel put routine with its own clip check. Such stretches should go straight into the destination row, clipped to the bitmap's clip rectangle. Output must stay identical: the same pixels land, rows outside the clip draw nothing, and runs that follow a stretch still repeat its final value.

In vPutCoded each row is decoded by walking values until p reaches nStop. A value that is not RUN_MARKER is a literal. Today each literal calls G_SHAPE_vPut on its own (with false and 0 as the last two arguments), but only when bRowInClip holds. The code then records it in last and advances p by one. For rows that are mostly literals this is one call per pixel, which is where the time goes. I want to treat a whole literal stretch at once. Starting at the value just read, I search with std::find for the next RUN_MARKER, never looking past the nStop - p values left in the row. That gives a length n of at least one. I intersect the stretch's columns [p, p+n-1] with the clip columns, taken as s32ClipLeft - ax through s32ClipRight - ax, and memcpy the overlap. The destination is the row pointer at s32ClipLeft, which I get from G_RASTER_pAt once per row that lies in the clip.

This relies on a row's pixels being contiguous. It also relies on COLOR matching the buffer's element type. I guard the clip rectangle with G_RASTER_ASSERT_CLIP, and both of these still need a look in the raster header. Whether the per-pixel put's extra arguments do anything beyond a plain store also needs checking, since the direct copy is only right if they don't. After the copy, last must become the stretch's final value and pData and p must move past it, because a following run refers to last. Tests should pin down several cases: stretches crossing the left clip, the right clip, and both, and stretches entirely outside the clip. Rows above and below the clip should write nothing. A stretch ending exactly at nStop should work, and so should a run that directly follows a stretch, with the output matching the old per-pixel result.